The cgroup memory reader takes its numbers once, when the object is built. After that, limit() and room() return a frozen snapshot. Anything that watches memory over time, such as deciding how much it may cache as the process runs, sees stale use and stale room. Callers also have no shared, ready instance for the running process, so each one has to build its own. I want the group's limit and room to be read fresh at every ask. Those reads should not allocate, so they can be made often or from tight spots. There should also be a single per-process instance callers can reach.

Right now the constructor works out which group the process is in, and at which mount. It then walks from that group's folder up to the mount root and calls readGroup on each level. readGroup reads memory.max or memory.limit_in_bytes, memory.current or memory.usage_in_bytes, and inactive_file or total_inactive_file from memory.stat. From these it folds the smallest limit into lowest and the smallest room into left. limit() and room() only return those two fields. So the values are fixed at construction, and room in particular goes stale as soon as usage moves.

The fix is to keep the work split in two. The walk, which parses /proc/self/cgroup and mountinfo and is costly and stable, stays in the constructor. The cheap file reads move to each ask. I'll store, for each level, the three full paths as encoded QByteArrays, plus the stat key as a const char*. After that, limit() and room() can run through a shared read() that only calls procValue and procNumber on ready-made C strings. No QString building, encoding or concatenation happens per call, which is what lets me mark them noexcept and say room() allocates nothing. I need to check that procValue and procNumber themselves allocate nothing and cannot throw.

I could have kept the old per-folder QString helper and called it on each ask. But that rebuilds and encodes the paths every time, which defeats the no-allocation aim. That's why the file-level valueOf helper goes too. I'll also add a static ofProcess() that returns a function-local static built with the default paths. Its construction is thread-safe and happens once, at the first ask.

Edge cases keep their old behavior. A level whose max is negative (missing or unreadable) or at or above NoLimit is skipped. A negative cache is clamped to 0 before the subtraction. Used less cache, and then the room, are each floored at 0. With no limited level, both results stay -1. limit() and room() each do a full pass, so calling both reads the files twice and may see slightly different moments. That is acceptable. The header needs QByteArray and QVector includes, the Files struct, and the new declarations. A test should build the object against a fake cgroup tree. It should then change memory.current (or usage_in_bytes) after construction and check that room() follows the change. It should also cover the v1 and v2 names, a missing limit file, an unlimited value, and a parent level that is tighter than the child.